When a generated message carries an extension whose message type comes from another descriptor pool, the JSON writer keeps that type's layout in the process-wide shared cache. That pool may later be freed and a new type may reuse its addresses, so JSON output goes wrong. Each type's layout lifetime should follow its own pool.

Today write_json_text chooses a layout source once, from the top message's pool. For a generated message it builds the JsonTextWriter with a null JsonLayouts. WriteExtendable then sends every extension's message type to JsonLayouts::Shared, even a type from a dynamic pool. Shared is meant only for generated types, whose descriptors never go away. A layout keyed by a freed descriptor's address can later be handed to an unrelated type. The opposite case is only a waste: generated types reached from another pool's message get per-message layouts.

I'd rather have the writer decide per type than add a flag at the call site. It owns a JsonLayouts, and LayoutOf picks Shared only when the type's file belongs to the generated pool. pb_to_json shrinks to one path. While here, I'll make JsonLayouts::Get build new layouts apart and move them in at the end, so a failed allocation leaves nothing half-linked. The descriptor member of JsonLayout appears unused, and I need to confirm that before dropping it. A test should build a pool again and again, free it, and check the output each round.